A GlossButton that a running program creates at runtime, with no stored design, ignores the mouse pointer. It never gets a mouse-enter, never reports that the mouse is over it, and never draws its hover state. Buttons read from a design do all of this. New run-mode buttons should hover the same way, and design-mode buttons should stay inert.

Today InitProperties(mode) sets enabled_, derives caption_ from objectName() or kClassName, and marks propertiesLoaded_. It never sets up pointer tracking for a freshly made button. The hover path that buttons loaded from a design go through probably calls SetUpHoverTracking, and a runtime-created button skips it. So a mouse move over it produces no MouseEnter, MouseOver() stays false, and DrawnState() stays kNormal. I'll call SetUpHoverTracking in InitProperties just before it marks propertiesLoaded_, only when mode is HostMode::Run. A design-mode host must not react to hover, so tracking everywhere, for example in the constructor, would be wrong. Reusing the existing setup routine keeps new buttons and loaded ones on the same behaviour.

The test should loop over both modes. For each mode it puts a button on a shown window, sends a MouseMove at (5,5) inside it, and checks three things: whether a MouseEnter appears in the EventLog, what MouseOver() returns, and that DrawnState() is kHover for Run and kNormal for Design. It should also assert that no dialog messages are recorded, so enabling tracking raises no error along the way.